When the timing report is saved over an existing file name and that name is a link, perhaps placed by someone sharing the folder, the report is written into whatever the link points to. That overwrites someone else's file. Saving should replace the link itself with the new report and leave the linked-to file exactly as it was.

Right now `replace` refuses a path that `QFileInfo` reports as a folder. Otherwise it writes through `QSaveFile`. As far as I understand `QSaveFile`, it follows a link at the name and commits onto the target, so the speaker's report lands in the other file. The folder check has the same habit: `isDir` follows links, so a link to a folder is turned away as if it were a real folder. I want the name itself to be replaced. So a real folder is still refused, but a link, even one pointing at a folder, is not. The project already has a writer for settings files that takes a plan with a destination. I would rather reuse it than write a second atomic-replace routine next to `QSaveFile`. It probably writes a temporary file and renames it onto the name, which swaps out a link instead of following it. I still need to confirm that it does, and that its error text reaches `*error` the same way.

With that, the `QSaveFile` include goes away and the settings writer's header comes in. The test should put a link at the report path pointing to a file holding "keep", then save the report. It should then check three things: the path is no longer a link, the path holds the CSV starting with "slide,", and the target still reads "keep".